There is no quick way to reach a command or a stash snippet by name. Users have to dig through the menus, or open the stash browser, or remember shortcuts. A searchable command palette on a global hotkey would let them type a few letters and run a command or insert a saved snippet.

CommandUi already hides every dialog behind a virtual method that returns an optional: the values on OK, nothing on Cancel. Unit tests use a scripted fake of it. BrowseStash hands back only the snippet text, and the command rows live in Commands(). A palette mixes both kinds of entry, so it needs a result that says which one was picked. I give CommandUi a new FindInPalette method that returns an optional PaletteChoice, with nothing on Esc. PaletteChoice holds an optional row index into Commands() (a std::size_t, hence the cstddef include) and a snippet file name. I return the snippet's file name rather than its text so the caller can load it the same way the stash path does. I keep the index instead of a command name because names like "&Find a command..." carry mnemonics.

Elsewhere, a FindCommand row bound to Ctrl+Alt+Shift+Space calls RunFindCommand. The real window class and the test fake both have to implement FindInPalette. Having two fields allows an ambiguous result, so RunFindCommand should probably treat a set command as taking priority, and an empty snippet with no command as doing nothing. Tests should pin down that Esc does nothing, that a chosen row runs that command, and that a chosen snippet delivers its contents.